When a spin box row holds no value ("--", because the value is missing or differs across the selected devices), stepping or typing back to "--" after an edit still leaves the row marked modified. The page then refuses Apply with "cannot be set to --". Going back to "--" should count as no change at all: the row is clean, the edit is reported withdrawn as with the undo button, and nothing is written.

Today PropertySpinBox and PropertyComboBox each keep their own kNoValueText "--", and once the user edits a no-value row, any later text is reported through tell() as a modification. So a spin box stepped up and back down ends with "--" as a pending value. The page then names it in the banner and Apply fails. The fix belongs in the base class, because the line edit has the same problem. PropertyWidget will hold one kNoValueText and a helper, takeBackNoValue(shown, holdsNoValue). When the row holds no value and shows "--" again, the helper clears the modified mark and emits valueReset, just as the undo button does. The spin box still needs to say whether its stored value is the "--" entry, which is presumably its minimum. That is the job of a new holdsNoValue().

Each editor's text-change path has to call the helper before tell(). The per-class constants go away in favour of the base one. The row tests should cover both the spin box and the line edit: type "7", then type "--" back, and check that the row is clean, the undo button is hidden, exactly one valueReset names the property, and the spin box sits at its minimum. Typing "--" passes through "-", so the last valueModified carries "-". The page test for noValueIsNeverWritten flips to expect a clean row, nothing pending, and a successful Apply that writes nothing.